The random write buffer keeps its own private aligned-memory handling: it rounds allocations up to whole alignment units, zeroes them, and pairs them with a matching aligned delete. Verification is coming, and with it the tester thread and a file-reading test need aligned buffers as well, for a stamped write copy and for read-back blocks. That memory handling should be shared, not copied into each place.

Today TRandomBuffer holds a unique_ptr with a custom TAlignedFree deleter. CreateBuffer computes the rounded allocation by hand, calls the aligned nothrow operator new[], memsets the memory to zero, and returns true early when the length is 0. The alignment constant of 4096 lives in the class. The tester thread is about to need a write buffer and a read buffer of the same length, and the platform test needs aligned blocks for unbuffered reads and writes. So I am moving all of this into a small TAlignedBuffer in its own header with Allocate, Data, Length and Release. TRandomBuffer keeps its Alignment name but takes the value from TAlignedBuffer::Alignment, so existing callers still compile.

The new type must keep the current behaviour: whole alignment units so unbuffered writes stay inside the allocation, zeroed memory, false on failure, and probably success for a zero length with a null Data, since CreateBuffer no longer checks for zero itself. I also need to be sure a repeated Allocate frees the old block. Tests should cover these points, and the new read-back test already uses the buffer for unbuffered I/O.